Per-unit records tell us only the total run time, so a slow unit cannot be traced to waiting for the receiver or to the transfer itself. The line speed used is also missing. Records should carry the transfer baud, the handshake duration and the transfer duration, so slow stations and units can be diagnosed.

RunRecord now holds the image spans, bytes sent and block count, and the record built from it only gets a total time, measured from when the caller started. Timing the phases needs points that only the update view knows. One is when OnFirmwareUpdate starts waiting for the receiver. The other is when StartFirmware, driven by the identity reply, begins the transfer. So I'm adding a Baud field and two optional steady_clock time points to RunRecord. The record builder turns these into seconds. I'm storing raw time points rather than durations, because the end of the transfer is known only when the record is built.

StartFirmware resets Record, so it has to carry HandshakeStarted across that reset. Baud falls back to HandshakeBaud when the row gives no block line speed, and it stays 0 when no transfer starts. If the run ends before the transfer, the handshake time runs up to "now" and the transfer time is absent. A test should pin down both of those cases, plus a zero baud being written as null.